When one window runs a long statement in the query console, other windows' requests stall silently and no one can tell why. Those windows should be told when a console statement takes the database and when it lets it go, so they can show the wait and offer to stop it.

Today this header declares the events the backend sends to the frontend: a sheet opening, the first sheet, finishing, and the two error kinds. None of them covers the console. While a console statement holds the database, every other window's request just waits, with nothing to say why. I'm adding one more event name next to the others, with a comment on its payload, plus a matching helper that takes a bool. I'm using a single event with a true/false payload rather than two separate start and stop events, because the listener only needs to track one state. The helper's definition in the events source file simply emits the bool.

The console is changing too: it takes an optional outcome argument, and failures can now report an offset into the SQL. Separately, whatever runs console statements has to emit true before it takes the database and false after, on every path, including failures and cancellations. If that false is ever missed, other windows stay stuck showing the wait. Tests should pin down the event name and the bare boolean payload. They should also check that true and false come in pairs around a statement that fails.